When a client program reads the bus too slowly, its slot fills up and frames meant for it are dropped. Nobody is told. The user keeps trusting what that program shows, but it may have missed changes. The hub should notice these drops and make them visible. A short line in the window title should name the program, or its slot if it has no name, with the running count. A message box should explain the problem once per program. When the program goes away, its line should go too.

HousekeepingStep ages the device list, updates the manager's statistics, watches the server slot and the identity, and refreshes the device list. Nothing in it looks at per-client drop counts. Any drops the manager records about a slow reader never reach the user. WatchServerSlot already has a pattern for turning trouble into a status line plus a box. I follow that shape, but drops belong to each client, so I need per-client state rather than a single optional.

I add WatchSlotDrops to the step, before WatchIdentity. It asks the manager for Drops(). That call can come back empty when the table is busy, and in that case I return and leave everything as it is, so the title does not flicker. Otherwise I rebuild the status lines from scratch and skip clients with zero drops. I queue a box only for tokens not already in slotDrops_, so a growing count updates the title but does not pop a new box each step. I then replace the map with the tokens seen this time, which drops the line for a program that has ended. A program with no name is shown by slot. The count text handles the singular "1 frame".

The dialog needs to change to match. It appends each slotDropStatus entry to the title and shows the boxes from TakeSlotDropBoxes, which probably hands over and clears the queue. Tests should pin down that there is one box per token even as drops grow, that no status line appears for zero drops, that an unchanged state is kept when Drops() returns nothing, and that the line disappears once the client is gone. They should also check the wording for the singular, the plural and an empty program name.